Grey PNGs with fewer than 8 bits per sample, such as the 2-bit files ImageMagick writes when an image has few grey levels, are refused today as an unsupported sample type. So are palette (indexed) PNGs, even when every palette entry is grey. These are ordinary greyscale images and should load as 8-bit grids. Low bit depths should be spread over the full 0–255 range. Indexed images should resolve each pixel through its palette. A palette that holds a real colour should be refused the same way other colour PNGs are.

Today the PNG reader accepts 8- and 16-bit grey and grey-alpha images. It also accepts RGB and RGBA images whose channels are equal in every pixel, and it reports `GridError::colour_png` when they differ. The refusal tests pin down the gaps: a 4-bit grey image and an 8-bit colour-type-3 image both come back as `GridError::unsupported_sample`. Sub-byte grey and indexed images are probably rejected before any pixel is unpacked. I need two things from the decoder. It must unpack 1-, 2- and 4-bit grey samples, most significant bits first, and scale them to 0–255. It must also read the PLTE chunk and map each index through it.

For scaling I want the standard PNG rule: the maximum code maps to 255, so multiply by 255 over (2^depth − 1). At 2 bits that gives 0, 85, 170 and 255, and it means a file ImageMagick reduced to a few levels round-trips to the values it started from. Left-shifting the code into the high bits would turn 3 into 192 instead of 255. Both kinds of image become u8 grids, because their values never exceed 255. For palettes I reuse the existing idea of a grey check: an entry counts as grey if its red, green and blue are equal, and a colour entry that pixels actually use should give `GridError::colour_png`. Because it is the same refusal that RGB images get, callers see one consistent message. Other edge cases need a look in the decoder: an index past the end of the palette, a missing PLTE chunk, and the padding bits at the end of each row when the width does not fill a whole byte.

The test helper `png_of` builds images from sample values, and it probably cannot emit a PLTE chunk or pack sub-byte samples. So the tests call `test_png::png` with raw filtered row bytes, and they splice in a chunk made by `test_png::put_chunk` at byte offset 33, just after the signature and IHDR.

The new tests pin down four things. A 3×1 2-bit row with bits 00, 01 and 11 (the last two bits padding) must read as u8 0, 85, 255. A palette of (7,7,7) and (200,200,200) with indices 1, 0, 1 must read as 200, 7, 200. Swapping the second entry for (1,2,3), with a pixel that uses it, must give `colour_png`. The old `unsupported_sample` expectations for these inputs go away.